The chosen route that is kept between matching and handling a request is written and read back inconsistently. Writing happens only when the scope is a plain dict whose FastAPI part is also a dict. Reading it back goes through the general note lookup, which also accepts scopes that are other mappings. When such a scope carries a chosen route in its FastAPI part, taking it out fails with an internal error instead of quietly yielding nothing. Taking the choice should accept exactly the scopes that keeping it accepts, and return None for any other scope without raising.

Today three places find FastAPI's part of the scope on their own. `fastapi_note` calls `.get` when the scope is no dict. For a dict scope it looks up `_FASTAPI_SCOPE_KEY` and then requires the result to be a dict. `keep_choice` repeats the dict-only half of that: a scope that is no dict, or notes that are no dict, mean nothing is stored. `take_choice` mixes the two. It asks `fastapi_note` for the `CHOSEN` entry, which for a non-dict scope goes through `.get`. If that finds something, it calls `PyDict_GetItemWithError` directly on the scope to get the notes back for deletion. On a scope that is no dict, that call fails, and the failure is thrown as `error_already_set`.

The cause is that reading and writing disagree on what counts as a scope with notes. `keep_choice` never stores into a non-dict scope, so a choice found there was put there by something else. `take_choice` should treat it as absent rather than fail on it. For dict scopes the current path also looks up the notes twice.

My plan is to pull the dict-only lookup into one helper. It returns the borrowed notes dict, or null when the scope is no dict, has no FastAPI entry, or that entry is no dict, and it still rethrows a real lookup error. `keep_choice` and `take_choice` both use it, so they agree by construction. `take_choice` then reads `CHOSEN` straight from that dict and deletes it from the same object. `fastapi_note` keeps its `.get` route for non-dict scopes, because other callers probably rely on mapping scopes being readable. Only its dict branch moves onto the helper. I considered having `take_choice` keep calling `fastapi_note` and guard only the deletion, but that leaves two lookups of the same dict and keeps open the gap between where the choice is read and where it is removed.

Some edges need care. The choice is removed before the inclusion, path and method are compared. That holds now and should stay, so a stale choice never lingers after a mismatch. `PyDict_GetItemString` swallows lookup errors rather than reporting them. That is acceptable for a string key in a plain dict, but it is a small difference from the error-checked lookup. The kept tuple is borrowed from the dict and then the entry is deleted. I have to keep my own reference before deleting, or the tuple could be freed while still in use; borrowing it into a `py::tuple` first does that. The comparison relies on the stored value being the four-element tuple that `keep_choice` builds.

A test should show that keeping and then taking with a dict scope gives back the found route and leaves no `CHOSEN` entry. A mismatched path or method should give None and still remove the entry. A non-dict mapping scope whose FastAPI part holds a choice should give None without raising. A scope with no FastAPI entry, or with one that is no dict, should give None from both functions. `fastapi_note` on a mapping scope should behave as before.